Opening or creating player groups is too trusting. A group file with out-of-range values still gets loaded into the participant table, and the previous group's rows stay on screen under the new name. Confirming a participant list fails silently when the group name cannot be a file name, when the tables would run past the highest allowed table number, or when the group file cannot be created, yet the group looks stored. The prize-skat flag of newly added participants cannot be corrected before confirming. Bad groups should be refused with a clear message, and the entered list should stay editable.

Today onChangeAktuelleSpielGruppe checks only that the connection is valid and open. It then makes the group current and fills the participant table from the file. Values in that file drive the table's loops, so a damaged file with absurd numbers is a real problem. If I simply return early, the rows of the previously shown group stay visible under the newly selected name. I'll run the group check right after the connection check, report the failure through Db::Melder, and clear teilnehmerModel. The clearing goes inside an increment and decrement of teilnehmerSperre, probably so that change handlers don't treat it as an edit. I'll also disable pbAuslosen and pbAuslosungZuruecksetzen, set gruppeGeoeffnet to false, and return before verbindungen.setAktuelle. That way the bad group never becomes the current one. The same check belongs where the last tournament is opened at startup. There a failing file is closed and removed, and the other groups still open.

In onTeilnehmerOk the name from cmbSpielerGruppe becomes the file name. I want to validate it before the confirmation question and before any widget is locked, so the chosen participants survive and the user can pick another name. I'll show the error both in the status bar and in a dialog, with newlines flattened for the status bar.

The second pre-check is the table range. The last table is leTischNr1 plus the four- and three-player tables from tischaufteilung for the current row count, minus one. If that exceeds Spieltag::maxTischNummer, the saved group would later fail the opening check, so I refuse it up front with both numbers in the message. This is also why DlgNewGroup's ersterFreierTisch clamps a stored LetzterTisch to below that maximum.

After gruppenDatenbankAnlegen I can't assume the file exists. I'll look up the connection and require it to be valid, open and to contain a Gruppe table. If it doesn't, I drop the connection from verbindungen and re-enable the same list of widgets that the confirmation disabled. I'll keep the draw buttons off, reset gruppeFestgelegt and show an error. The name may already have been added to cmbTeilnehmerGruppe by then. That still needs a look, but at least the participant list stays open for a retry.

For onTeilnehmerAdd I'll stop going through teilnehmerTabelle->zeileAnhaengen. I'll build the row with TeilnehmerTabelle::neueZeile, make the Preisskat cell editable and append it directly. The flag can then still be corrected before confirming, and the stored group takes what the cell shows. In teilnehmerTabelleLaden I'll route stored costs, both the per-series value and the sum, through Wertung::kostenSumme so a damaged value is shown the way the scoring treats it. I'll also record the displayed points and cost text under a stored-value role, presumably so later edits can be compared against what was loaded.

Tests should cover several cases. A group file with an out-of-range value must leave the table empty and the draw buttons disabled, and must not become current. An invalid name must refuse confirmation while the participants and widgets stay as they were. A start table that pushes the last table past the maximum must be refused, while one exactly at the maximum is accepted. A group file that cannot be created must leave the list editable and the group unregistered. The prize-skat cell of an added participant must be editable before confirmation.